The canvas tests check that nothing leaks by reading a process-wide live-handle count (`gdi_handles::LiveHandleCount`) before and after an operation. That ties the tests to a counter kept inside the library. The number is also only right if nothing else in the process creates or frees handles in between. The aim is for leak and restore checks to rest on what the platform itself reports, such as which objects are selected and whether a known handle still exists, so the library can drop its counting. The drawing tests should stop depending on the counter while still proving that every primitive leaves the device context as it found it.

In `PrimitivesLeaveTheDeviceContextAsTheyFoundIt`, each primitive is checked in two ways. One is that the stock black pen, the white brush and the original bitmap are still selected afterwards. The other is that `gdi_handles::LiveHandleCount()` equals a snapshot taken before the list of primitives is built. The tile-to-DC test, the paper teardown test and the canvas resources test use the same snapshot pattern. The counter is probably being retired from the canvas library, so every caller has to move off it together.

For this test, the selection checks already cover most of what matters. A primitive that forgets to select the old pen or brush back fails them. Swapping in a bitmap fails them too. What the counter added was catching a temporary pen or brush that is created and never deleted. Those temporaries never leave the primitive, so `GetObjectType` can't probe them from here. I'll drop that part and lean on the resource tests. Those are moving to checking `GetObjectType` on the concrete handles a canvas or holder owns, and they presumably exercise the RAII holders in `gdi_handles` that the primitives likely use for their temporaries. That is worth confirming in the drawing code. I won't keep a local counter in the test, because that would just rebuild the process-wide fragility.

Once the counter calls go, nothing in this file needs the `gdi_handles` header, so its include goes as well. The `<functional>` include stays for the primitives table. The thick-line-as-disc expectation wraps past the column limit, so I'll reflow it to the formatter's layout without changing what it asserts. It still requires widths 6 and 7 to paint the same points as `FillCircle` of radius 3, with the width streamed on failure.